When the program's own path is unknown (empty), the server host lookup should not pick up a configuration file from whatever the current working folder happens to be. In that case it should return the built-in default host, marked as the default.

Today ReadServerHost passes programPath straight to GetConfFilePath and reads TarvoSWHost from the [default] section of whatever file that yields. With an empty program path, the resulting path probably ends up relative, so the file is looked up in the process's working folder. A stray conf there silently overrides the host. The installation folder is the only place this value should come from. So an empty path means there is nothing to look in, and the answer should be {DefaultServerHost, true}.

I add the guard at the top of ReadServerHost rather than changing GetConfFilePath. Other callers of GetConfFilePath may rely on its current behaviour, and that still needs a look. The test writes a conf into an installation root and switches the working folder there. It then calls ReadServerHost("") and expects IsDefault to be true and the value to be DefaultServerHost. It restores the working folder before the assertions, so a failure doesn't leave later tests in the wrong folder.